When a local writer records who changed a row and when, those columns are sent as a separate withheld update. A later save of other columns by someone else then looks like a conflict, or the stamps are handled apart from the row. Stamps should go with each changed row's own update and never count as a conflict.

Today RecordsetWriter::write builds each UPDATE from the columns whose value differs from the original. For every such column it adds both a SET and a WHERE check against the original. ServerSetColumns puts UserRecord and TimeRecord back to their originals and queues them in a withheld update. So the stamps do not travel with the row. If they were left in the row, their changed originals would be compared in the WHERE, and a concurrent save of other columns would fail as a conflict.

I want the writer to take a list of stamp field positions. It skips them in the normal compare loop and afterwards adds a SET for each one in the table's columns, with no WHERE clause. This also means a row whose only change is its stamps still gets written. Putting the stamp values in the row itself is simpler than keeping a second statement. The stamps must reach the writer, which is built inside saveLocalOnce. DataGateway therefore needs an overload of saveRecordset that holds the fields for the length of one save. That overload fails with NotUpdatable in web mode, because the web database stamps rows itself. ServerSetColumns now sets the author and the one shared time text on Modified rows only.

A test should change a different column on the row between load and save and check that the save succeeds. It should also check that the stamps are written and that a row with no other change is still stamped.